Loading a model with many textures is slow at startup. Every texture file is read and decoded one after another on the GL thread, and each upload waits for its own decode. The goal is to decode the texture files in parallel, running a few ahead of the uploads, while the uploads stay on the GL thread. Memory use must stay bounded. Upload order, failure messages and the refusal rules must stay exactly as they are today.

Right now decodeImage reads a file, checks its size against maxSize, and converts it to 32-bit BGRA, all on the calling thread. The texture loader calls it once per table entry, in map order, and uploads each result right after. Decoding is pure CPU work and needs no GL context, so it can move to worker threads. The upload itself has to stay where the context lives. One thing blocks this: the reason for a failed decode comes from FreeImage's message callback, which writes into the global lastFreeImageMessage. With several decodes running at once, each would overwrite the others' reasons. The callback runs on the thread doing the load, so making that string thread_local keeps each decode's reason with its own decode.

I am adding a small queue that owns the path list and starts std::async decodes a bounded distance ahead: hardware_concurrency, but at least 2. Each next() hands back the following image in order and starts the one that distance further on. That limit is also the cap on how many decoded images sit in memory at once. I prefer this to decoding everything up front, which would hold every bitmap at the same time, and to a hand-written thread pool, which is more code for the same result.

An empty path returns an empty image without starting a decode. The caller uses that for colour textures it refuses by extension, so no file is read for them. Calling next() past the end of the list also returns an empty image. Destroying the queue waits on its outstanding futures. Callers have to change too: the loader builds one path list covering both tables in upload order and reads GL_MAX_TEXTURE_SIZE once. A test should confirm that the images come back in path order and that a failing file still reports its own reason while other files decode alongside it.